The project document code still reaches up into the application object and the workspace windows, for example to read the file named on the command line. We want the document to stand on its own, so it can move into its own module and be built and tested without Corvel's application or main frame. Start-up behaviour must not change: a command-line file still opens and is forgotten once loaded.

Right now this file defines StartupFileName and ForgetStartupFileName. They downcast AfxGetApp() to CMainApp, then read or empty commandLineFile, and give an empty text when the downcast fails. The project readers call them, so the document has to include main_app.h. That ties it to the application layer, the same way its use of CMainFrame and CMainView ties it to the workspace. Moving main_doc into its own document module means these helpers cannot stay here. I could move the downcast along with them, but the document would still need CMainApp's header. So I plan to let the document module own the start-up file lookup. The application hands it the address of its commandLineFile in the constructor and clears that address with nullptr in the destructor. The destructor already restores the previous ask-file-name callback in the same way. Clearing the address means nothing is left pointing at a dead field once the application is gone.

This file also needs its includes updated to the new main_doc and resource paths, and the header has to drop the two declarations. A test should check three things. While the address is registered, the lookup returns commandLineFile. The forget call empties that field. With no holder registered, the lookup probably gives an empty text and forgetting does nothing, which matches the old behaviour without an application object. I still need to confirm that in the new module.